Several source files contribute entries to the same submenus of the main form's menus, and each carries its own private helper to do it. They do not agree. The spec-synthesis rows find their target submenu by its visible caption and make up a name for it when it is missing. The phase-measure rows match by the component name. Because of this, a renamed caption or two submenus sharing a caption can silently split or misplace entries. I want one shared way to add rows to an existing submenu, keyed the same way everywhere, so contributions from different files reliably land together.

In this file, `append_rows` calls `submenu`, which scans the rows for one whose `caption` equals the given text. If one is found, the new items are moved onto it. If not, a new submenu row is pushed whose name is the caption with "1" appended. The phase-measure file has its own `merge_into`, which matches on `name` and takes the caption separately. So there are two copies of the same idea with different keys, and neither is reusable from the menu layer.

Captions are display text and are not guaranteed to be unique. Names are the component identifiers that the rest of the menu code probably already relies on. So I am moving a single helper into the ui menu module next to `MenuRow`, keyed on name, with an explicit caption used only when a new submenu row is created. I am not keeping caption matching, and I am not keeping the implicit caption+"1" naming. The caller states the name outright, which avoids the fragile derivation. The function takes `std::string` parameters, so the string literals the callers pass today still work.

The edge case is behavioural. These calls used to match on caption and now match on name. I pass "morva1", "morva21" and "Support1", which are the names the old code would have generated when creating those submenus. If the rows built elsewhere already carry a submenu with caption "morva" but a different name, the lookup now misses and appends a duplicate "morva" submenu at the end. That needs a look at where `spec` is first populated. The order of items within a submenu is unchanged: new items still go after the existing ones. In the phase-measure file, `merge_into` is replaced one for one, since it has the same semantics.

A test should pin down three things. Merging into an existing row by name appends the items in order. A missing name adds a new row with the given name and caption at the end. Two rows with the same caption but different names are told apart correctly. For this file, the built spec menu should still contain a single "morva", "morva2" and "Support" submenu, each holding the added entries.